Much of the source, tests included, does not match the project's clang-format style. Includes are in the wrong order. Lines are wrapped by hand in places where the formatter would join or split them. Constructor initializer lists sit on the same line as the signature. Adjacent string literals share a line. Running the formatter over the tree therefore leaves a large diff, and that noise shows up in every unrelated change. I want the sources brought in line with the formatter so a format check comes out clean. Behaviour must not change.

Right now this lobby test includes the main-window headers before its own "lobbytest.h". Several calls are wrapped by hand at widths the formatter disagrees with. The data-driven table's `QTest::addRow` chain breaks before the first `<<`, and the `captions` array packs two pairs per line. Other files have the same kinds of drift. Constructors like `TPredchoziTurnaje(Model&) : m_model(model)` and the `Cell`, `Shape`, `BoardView` and `ScoreEdit` constructors keep the initializer on the signature line. Tiny helpers such as `put` are spread over four lines, and includes like "tournament/tournament.h" come before the test's own "bracketui.h". None of this is wrong, but any file someone touches picks up unrelated reformatting.

The cause is simply that the code was not consistently run through the formatter. I do not want to hand-edit a style. I run clang-format over every affected file and take its output as it stands, even where it looks slightly odd. Fighting the tool with per-line exceptions would bring the drift straight back. That includes its habit of putting each piece of a concatenated string literal on its own line.

Those split literals are the one place I need to be careful. Strings such as the Windows-1250 roster bytes are written as separate literals on purpose. A hex escape like `\xC8` directly followed by a letter that is a hex digit would otherwise swallow that letter. The formatter only moves each literal after the first onto a line of its own, so the token boundaries, and with them the exact byte content compared by `rosterOnDisk()` and `EXPECT_EQ(bytes.substr(0, 13), ...)`, stay identical. I should check every such string still ends in the same bytes.

Reordering includes is not always harmless. "lobbytest.h" now comes first and "bracketui.h" now precedes "tournament/tournament.h". Either header may have relied on something the earlier includes pulled in. I need a full build to confirm each header compiles on its own. If one does not, I fix that header rather than suppress the sort. The other risk is the data-driven test table: the row names from `QTest::addRow("%s %s", ...)` and the columns pushed after them must stay the same, and only the line breaks move.

There is no new behaviour to pin down, so the check is that the whole project builds and every existing suite passes unchanged. That means the lobby, records, bracket-window, dialog and undo tests. A second formatter run should produce no further changes.